In the instance-connectivity dialog, a step can name a pin that matches no row. For example, DQ<3> while the grid shows DQ<15..0> as one row. Such a step connects nothing, but the net its signal would have created still ends up in the kept design. A stray net like STRAY appears in the saved board, and the step's name is already taken when a later step in the same dialog tries to use it. A refused step should leave no trace, and the kept step's journal should replay to the same design.

When the dialog hosts the connects (m_bInConnectDialog), the dialog owns one transaction. Each connect looks up its signal with FindTransactionNet and, if the net is missing, creates it and records it with RecordTransactionNet. The net is made before we know whether any pin matches. When the pin names no row, the connect is refused, but the new net stays in the joined transaction and in the transaction net map. So the kept step saves a net with no pins. A later step using the same name probably finds that orphan in the map instead of making its own net. That can leave the saved design out of step with what the replayed journal builds.

Checking for a match before creating the net would be cleaner in principle. The net-creation path is shared with ordinary connects, though, and the refusal is decided deeper down. So I'll add DropTransactionNet(transaction, net, name). When a connect made the net itself and then is refused, it takes that net back out of the joined transaction and drops the name from the map. A net that was already in the design, or one found in the map from an earlier step, must not be dropped. Only a net this connect created goes. The outside-dialog path probably rolls back its own transaction, but that still needs a look.

The tests pin this down. After a refused DQ<3>/STRAY step and an accepted MCLK/KEPT step, the saved design has KEPT and no STRAY. It replays identically from the original, and undo restores the original. A second test refuses DQ<3>/LATER and then connects PGOOD to LATER. It expects the net "LATER -1 -1" in the saved design and an identical replay.